Batched appends only work on PostgreSQL through COPY. On MariaDB every posted record is still written by its own INSERT, which makes bulk loads slow. I want batching there too, using multi-row inserts. It must only apply when a failed statement on the table is rolled back as a whole. Otherwise refused records could not be reported one at a time while the rest still get written.

Batched MySQL inserts would send several rows in one statement. When a row is refused, the dataset has to report it alone and write the others. That only works if the failed statement left nothing behind. InnoDB undoes a failed statement completely, but MyISAM keeps the rows it wrote before the error, so retrying one by one would write those rows twice. So the dataset needs to ask the connection whether a failed statement on a given table is undone whole. For SQLite and PostgreSQL I answer true. For the other non-MySQL engines the answer is false. On MySQL I look up the table's ENGINE in information_schema.TABLES, restricted to DATABASE(), and compare it with "InnoDB" ignoring case.

Some edge cases land on false. A missing row, for example a temporary table or a table in another schema, gives false, and so does any other engine. False just means the dataset falls back to single inserts. I cache the lookup as a prepared statement keyed "Tmysql-engine", the same way sqliteIsTable does. setBatchedAppends then calls this check only when the connection is open and a table name is set. The tests should run on both flavors and force refusals in more than one multi-row chunk.